When something listening to an element's UI events makes that same element post another event during delivery, the event still being delivered can be disturbed. For example, a listener that makes the element post a mouse-leave while it is handling a mouse-over can affect what later listeners receive. Listeners after it should get the nested event and then the original mouse-over, unchanged and from the same sender. On the next ordinary frame, the element's usual reusable event should work again as normal.

Today `Element::PostEvent` gets its event object through `Messaging::Reuse(postedEvent_)`. It fills in the sender, type, button and key, and hands it to the window's dispatcher while a local RefPtr holds it. Afterwards it keeps the object for reuse, or drops it if a receiver kept it. The old comment already admits that a receiver which made the element post again "may have left none". A nested `PostEvent` call goes through the same `Reuse` path on the same member while the outer event is still in flight. Whatever `Reuse` decides, the outer dispatch and the member can end up out of step. Probably either the in-flight object is rewritten under the remaining receivers, or the reusable one is lost. The exact effect of `Reuse` here still needs a look.

My plan is to keep a `postingEvent_` flag set only around the dispatch of the reused event. While the flag is set, a nested post creates a fresh `UIEvent` of its own, dispatches it and returns, so it never touches `postedEvent_`. That seems better than trying to make `Reuse` detect re-entry, because the element already knows when it is mid-dispatch. The outer path can then dispatch `postedEvent_` directly with no extra local reference. The post-dispatch check may release the last reference to the element, so nothing may follow it.

The test needs a port attached ahead of the log that calls `OnMouseLeave` on the sender of the first mouse-over it hears. After one mouse move onto the element, the log must read the leave first and then the interrupted mouse-over and the event after it ("a:8 a:7 a:9 "). A second move at the same place must give plain "a:7 a:9 ", showing that reuse recovers.